Undo and redo currently treat the file name shown in the editor, and the remembered last file name, as part of each step. Undoing past a save, an open or a recall therefore brings back an older or empty name, and redoing can bring back a name from before a later save. The label then no longer matches the file the user last saved or opened, and the next save may be offered under the wrong name. The file name should change only when the user opens, saves or recalls. Undo and redo should leave it alone, and a step that changes nothing but the name should not count as a step.

Today the undo tests compare editor states through describeEditor, which ends with a "file label '…' last '…'" line built from fileNameLabel and lastFileName. Those tests check that undo gives back exactly the state from before the step and that redo gives back exactly the state after it. So they pin the current behaviour: the file name travels with the history like any edit. The random-edits round, the "every edit is one named step" cases and the open-file cases all require this. The behaviour I want changes these expectations.

The cause is that the history snapshot probably includes the label caption and lastFileName together with the pattern, song and pad state. Those two fields describe where the document lives on disk, not what the user edited. When undo restores them, the UI names a file that may not hold the current contents. It may also name one that a later save has replaced. In the history code I still need to find where the snapshot is captured and restored, and drop these two fields from it. They should stay under the control of open, save and recall only.

On the test side, I split the description helper in two. describeEdits covers everything undo and redo put back. describeFileName covers the label and the last name. describeEditor stays as their sum, so other suites that use it keep working. In the existing undo tests I compare describeEdits before and after. I capture describeFileName once, after the action. Then I check that undo and redo both leave it exactly as the action set it. Open Pattern and Open Song both do this, and so does each random round: after undoing back to the start, the name is still the one the random actions ended with.

I considered keeping the name in the snapshot and special-casing the restore. That would still let a step whose only change is the name become an undoable entry, and its undo would change nothing the user can see. So the name comes out of the compared state as well. Recalling the slot the editor already shows, after the label has been changed to "another" and the history resynced, must not add to undoCount. That gets its own test.

The new parameterised test walks each way the editor gets a name: Save Pattern As, Save Song As, Open Song, and a recall of a slot opened from a file. The recall case first overwrites the label, so the recall has something to set. For each case I make an edit, give the file a name, make another edit, then undo all and redo all. The label and lastFileName must match what the command set after both. The subtle case is a save made after undoing everything, to second.drm. Redoing the older steps must not bring the first name back, and the redone cell at channel 1, step 9 must still be on. The test asserts that no messages were raised, so a failed save cannot pass silently.

Beyond the history code itself, I should check whether anything else reads the snapshot's file name, for instance the dirty or modified tracking. That code may still need the name and would then have to take it from the live fields.